Closing a BrinmoorWaveFile finishes its destination with an inline sequence: flush the buffered data, rewrite the header at the start, commit, and roll back on failure. Other writers that open destinations the same way probably need identical behaviour. That finishing step should live in one shared place so every writer leaves the destination either complete or untouched.

Right now close() flushes d->writer, seeks the QSaveFile back to 0 and writes the WaveHeader bytes with writeFully. It fills the error string from the writer if the writer failed, and otherwise from the device. On success it commits, and on any failure it calls cancelWriting so the old destination stays as it was. There is already a shared openDestination helper taking the same writer, head and length. The mirror step, though, is inlined here, and probably copied into other writers. I want a finishDestination counterpart next to openDestination, declared beside it with a comment on the rollback guarantee, and close() reduced to one call.

The logic must move over unchanged. A writeFully reason must not be overwritten. A commit failure must still replace the error with the device's message. cancelWriting must run on every failure path. A test should force a flush failure and a commit failure. It should check that ok is false, the error text is not empty, and the earlier file is intact.